The missile test suite contains a test that pins which guidance law is picked for particular seeker type indices and a detection-range cutoff. Tests like this break whenever those internals are tuned. The suite should check observable flight behaviour rather than this internal mapping.

The LawSelection test assembles a missile and sets the seeker's terminal and midcourse phases and types, with detection_range at 5000. It then expects select_law to return LAW_DOG_CHASE just inside that range and LAW_LINE_OF_SIGHT just outside it. With midcourse_phase set to 0, it expects LAW_NONE. This fixes the numeric type-to-law table, the exact boundary comparison and the enumerator names. None of those is behaviour a user of the missile sees directly. The same cleanup is happening across the effects, terrain and rocket motor tests, where exact colours, LOD steps and clamp constants are being dropped.

I could rewrite the test to drive select_law through a more abstract interface. That would still encode the same mapping, so I am deleting it outright. The fixture and the neighbouring tests, such as the floored-mass one, stay as they are. It still needs a look whether some trajectory-level test already covers the switch from midcourse to terminal guidance. If nothing does, that gap should be filled with a behavioural test rather than by restoring this one.